If someone leaves the entry form while a new unit's post is still running, the reply is still announced, but the unit never joins the order. The summary and lists then count one unit too few, and the unit may look unrecorded and get posted again. This happens for the plain post and for the alternate keyed post, with or without a code in the reply. A successful post should add the unit to the order exactly once, with the server key and code it was given, even when the form is gone. The repair screen has the same gap.

Today `PostRecord` hands the service an `app::Outcome` with three parts: a failure teller, a member reply handler, and a callback for when the form has already gone. The member handlers, `OnPostReply` and `OnKeyedPostReply`, do the bookkeeping. They write the returned key (and, for the keyed post, the code) into `EditedUnit()` when its `ServerKey` is blank, `OnPostReply` sets the exchange line's `LineUnitKey` for exchange orders, and both call `KeepPostedUnit`, which appends `ownUnit_` to `item_->Units` if `unitPosition_` is negative. The "gone" callbacks, `TellKeyedPostWhenLeft` and `app::TellSuccess`, only tell the user. So when the form is popped before the reply arrives, the order never learns about the unit.

The member handler can't simply run late, because it touches `this`. What I need is a function that works on the order alone. I'll pull the append-and-stamp logic into a static `KeepInOrder(order, position, posted, exchangeLine, key, code)`. A negative position appends `posted`. A null key sets nothing. Otherwise a blank `ServerKey` takes the key, and the code too when it isn't null. The exchange line gets the key under the same blank and bounds checks as before. The function returns the position. `KeepPostedUnit` then takes an optional key and code and delegates: for a new unit it stores the returned position and clears `ownUnit_`, and for an existing one it passes `Unit()`. Both the live path and the late path then go through one piece of code, so they can't drift apart.

In `PostRecord` I'll build a small factory that captures `item_`, `unitPosition_` and `exchangeLine_` by value at post time. It gets the posted `unit` and returns a keeper. The keyed "gone" callback still calls `TellKeyedPostWhenLeft`. After that, on success, it keeps with `parts[1]`/`parts[0]`, or with null key and code when there are fewer than two parts. The plain "gone" callback shows the done message itself and then keeps with the message as key. I turn a null message into an empty string. I do the same in `OnPostReply`, so a successful plain post always counts as having a key, just as the old code assigned `message` to a blank `ServerKey` without checking it for null. Capturing `item_` by copy should keep the order alive if it's a shared pointer; that needs a look. A stale position past the end of `Units` just returns without writing.

For edge cases: a keyed reply without a code must still append the unit once and set no key, matching what `OnKeyedPostReply` already does on that path. A failed reply must keep nothing. Appending "once" depends on the outcome calling either the member handler or the "gone" callback, never both. That is probably how `app::Outcome` behaves, but I should confirm it.

The repair screen has the same gap. Its `OnPostReply` appends or replaces the unit, but its late path does nothing, and its test even describes the order as left to the detail's next load. I'll give it a static `KeepSavedUnit` that works on the order pointer and position. Its reply handler and a new "gone" callback will both use it, and that test will now expect a saved unit in the order.

For tests, I'll lift the pop-and-wait-for-release steps into a `LeaveWhilePosting` helper. The new case posts a new unit with a delayed reply, leaves, dismisses the alert, and checks several things: the order grew by exactly one, the last unit carries the entered inner code, and its `ServerKey`/`ServerCode` match. I'll cover the plain, keyed, and keyed-without-code variants, and also check the alert title for each.